When a headless robot race runs, there is no way to tell whether robots crash, how often, or where. The final per-robot summary line gives laps, whether the robot finished, path progress, sections entered and final position. A robot that crashed repeatedly looks the same there as one that was only slow. To tune the robot riders I need the crash count in each robot's summary line. When tracing is on through ZVRACE_TRACE, I also need a stderr line for each crash as it happens. That line should give the race time, position, path progress, speed and roll, so I can find the spots on the track where bikes go down.

In run_race, the main loop steps race_tic until the tic limit or final results. Every fourth tic it records rider state. When ZVRACE_TRACE is set, it prints the first robot's state once a second (every 128 tics). After the race, each robot gets a line with lap times, "finished", path progress/count, sections entered and frame position. Crashes appear nowhere, although the bike record probably keeps a crash_count that the bike code increments. That needs a check before I rely on it.

For the summary, I add crash_count from bike_world.bikes[s] to the printf, ahead of the path fields, and leave the other fields in place. For live tracing, I could hook the crash event inside the bike code. But that code is shared and has no notion of race time or robot paths. Polling from run_race is more local. I keep a crashes_seen array of BIKE_SLOTS entries, zero-initialised. On each tic I loop over the robot slots from first to first + o->robots. I compare each bike's crash_count with the stored value and print one line whenever it has changed. If several crashes land on the same tic, they merge into one line, which is acceptable for a diagnostic.

The line gives the slot, and the time from (race.tic - gate_drop_tic)/128, so crashes before the gate drop show as negative times. It also gives frame x and z from dBodyGetPosition, path progress/count from robot_riders[s], speed as the magnitude of dBodyGetLinearVel, and bike_roll of the frame body. The getenv check sits in the loop condition, so the loop body never runs when tracing is off. If a robot is already down at the gate, its first counted crash still prints. To test, run a seeded race with tracing on. The number of crash lines per slot should be at most that slot's count in the summary, and the summary count should be 0 for a clean run.